Converted files always get the current time as their modification date, so a batch of converted media loses its original chronology and sorts wrongly in file browsers and galleries. Add a user-facing option, "Keep original dates", so converted outputs can carry their source file's modification time, and have the choice remembered.

Today the Options menu built in MediaFrame::BuildMenus has entries for advanced settings and for simultaneous conversions, and nothing about timestamps. I want a check item there that reflects a persisted setting. I plan to keep the read and write of that setting in a small module next to the simultaneous-conversions one, exposing KeepOriginalDates and SetKeepOriginalDates, and to initialise the check from it when the menu is built. The handler OnKeepDates, bound to a new ID_KEEP_DATES, writes the new state back, so the menu and the stored value stay in step.

SelectedJob then has to carry a keepDates flag. It reads the menu's check state when m_optionsMenu exists and falls back to the stored value when it does not, so code that runs before the menu is built still gets the right answer. The ID in Ids.h, the event binding, and the runner code that actually sets the output's modification time after a successful conversion also need work; I still have to check how the runner finishes a job. A test should confirm that the setting round-trips through storage and that a job built with the option on ends up with an output whose modification time matches its source.